When the shell opens the Quorin window it passes a condition such as "1=1" or "CC001 = 'P000012'"; when another program opens it, it may pass none. Today the connect reads every document, and then the first show reads them again under the host's condition. With a condition, the first document's lines may also fail to come back. Either way of opening should show the matching documents and the first one's lines in the body grid, and the documents should be read only once. A window test should hold this in place.

Today the data module's SetupAfterConnect opens cdsMain with no condition, so the connect reads every document. Then TfrmSingle::RunOpenMode calls TfrmBase::SetCondition on cdsMain whenever HostParamText is non-empty and OpenMode is not 11. That is a second read of the documents. The base class step probably reopens only the master, so a master-detail window such as Quorin can end up with cdsBody1 closed or empty after a host condition. When no condition is given, the connect's read is the only one, which is why the two ways of opening behave differently.

The fix belongs in the window and the data module. The window sets FetchAtFirstShow in LoadRights before the connect. The connect then opens cdsMain with "1=2" so that only the fields arrive, and marks the documents as pending. At the first show, RunOpenMode either applies the host's condition through the window's own SetCondition, which also reopens the lines, or calls OpenPendingDocuments, which closes the master, clears the params and reopens the master and its nested sets. The record count call is skipped while documents are pending, since nothing was fetched. I could have kept the full open at connect and simply reopened the details after SetCondition, but that still reads the documents twice, and that extra read is the waste I want gone.

For the test file, the existing CountingProvider already counts applies. I give it an opens counter too. The open helper gets an optional condition, which it stores into HostParamText after OpenWithHostParams, mirroring how the host passes it. The counting wrapper is installed on cdsMain's provider after OpenWithHostParams. So if, as I expect, the show comes after that in the helper, the counter sees only the first-show read, not the fields-only open at connect. I still need to confirm that the connect really happens inside OpenWithHostParams.

The new test loops over three cases: an empty condition (nothing passed, so OpenPendingDocuments runs), "1=1" (a condition that matches everything), and a condition naming one document. In the last case the first head row's CC001 must be "P000012". For each case, cdsMain must be active with rows in gdHead, and cdsBody1 must be active with records. The existing documentRows helper must report "1/" plus the body's record count for that parent and group, and gdBody1 must show the same number of rows. The key check is that counting->opens equals 1, so the first show reads the documents exactly once. SCOPED_TRACE labels each case.

Edge cases: a failed fields-only open must not leave openingFieldsOnly_ set, so it is reset on throw. OpenMode 11 skips the condition path but still needs the pending documents opened. A window that never sets FetchAtFirstShow keeps the old full open at connect.